Reading a document that contains a value the model rejects leaves the project half read. A rejected document should leave the project exactly as it was, and after a failed read, later edits must still mark items and the project as modified.

ReadDocument currently calls LoadFromNode on the live object. A rejected enumeration text throws AppError partway through, so whatever was read before it stays in place. I plan to try the read first on a scratch instance made through metaObject()->newInstance, and load the real object unless that trial throws. Validating every field separately would duplicate the parsing rules. With this approach, the document test can check that a preloaded image is still there (count 1) and that FileName stays empty.

That test used to check that nothing stayed in the loading state, and that check is still needed. I am moving it down to the list level in the Marking tests. Loading a TImageObj whose ISEdit text is "maybe" should throw AppError, leave Loading() false and the list empty. Afterwards, setting ISEdit on a newly added photo must mark both the item and the project as modified. I still need to confirm that the list resets Loading when a child throws.